The renderer allocation test counts heap allocations made on the frame thread by replacing the global operator new and delete inside its own source file, together with a counting scope. Because those replacements apply to the whole test program, no other test can use the same counting without defining the operators a second time, and that would break the link. I want the counting to be shared test support that any test can use to check that some path does not allocate. The renderer test should still prove that a steady frame of every command kind allocates nothing.

Right now this test file does two jobs. It defines thread-local state (t_counting and t_allocations) and an allocate helper that increments the counter only while counting is on, then hands the request to malloc. On top of that it defines every non-aligned global operator new and delete overload: plain, array, nothrow and sized delete. It also holds a CountingScope class that clears the counter on construction and stops counting on destruction. The test itself only needs that scope around the steady frames 3 to 5 and then reads allocations().

The trouble is that replacement operators are program-wide. Any other test that wants to check for zero allocations, say in the frame loop or the scene graph, cannot copy this block without clashing at link time, and if it simply relies on this file being linked in, it still cannot reach CountingScope because that class is in an anonymous namespace. So the machinery belongs in a support unit: a header, which I'll call support/AllocationCounting.h, declaring CountingScope in the e2d_test namespace, and one source file holding the thread-local state and the replaced operators. I'll keep the counting thread-local and off by default, so allocations made by gtest or by other threads never show up. The operators still go to malloc and free, so the sanitizers keep watching the memory. The nonzero-size fallback and the bad_alloc throw in the plain operator new come along as they are.

I could also move the operators into a header as inline functions, but replacement operators cannot be declared inline. They have to be defined exactly once, so a source file linked into the test binary is needed, and the build files must list it. I also need to check whether any other test file already replaces these operators, because a duplicate would now fail to link. Once the code moves, cstdlib and new are no longer needed here, and the header comment should just say what the test asserts.

The test body stays the same apart from naming e2d_test::CountingScope. It should still pin down that a steady frame of every command kind records zero allocations. Beyond that, it would be worth a small test of the support code itself: an allocation inside a scope is counted, one outside it is not, and a new scope starts again from zero.